The "Connect to Printer" dialog is an empty window. It lists no printers and offers no way to pick one, so a user cannot connect to a printer from it. It should find printers on its own when it opens: first the ones on USB, then the ones answering on the local network. Each printer should show as a row with its model, serial number and how it is attached. The user should be able to scan again, connect to the selected row (button or double-click), or cancel. Printers should be listed once each, not repeated.

Today the DialogConnect constructor only calls the QDialog base and does nothing else. There is no table, no buttons, no discovery. Everything the dialog needs has to be built here: the widgets, the scan logic for both transports, and the step that hands the chosen device to the transceiver and to hostCmd.

The scan is a two-phase state machine, UsbPhase then NetworkPhase, ending in Idle. The USB side cannot simply list paths. A device only tells us its project, model and serial number once a probe open through transceiver->openUsb(path, true) gets a handshake answer, which comes back asynchronously through HostCmd::deviceFound. So each path is probed in turn, and a timer bounds how long I wait. The network side multicasts a 4-byte nonce to the discovery group on every suitable interface for a number of passes, and replies arrive on the UDP socket. I drive every step through a queued nextDevice signal. A queued step always starts fresh from the event loop and never re-enters scanNextDevice from inside a deviceFound slot or while the transceiver is still unwinding a close. Running the steps with a blocking loop or nested event loops would be simpler to write but fragile in a dialog.

The step length and pass count should be adjustable through a static ScanTiming. With it a test can shorten the scan instead of waiting real seconds. I keep it as a file-scope value behind setScanTiming and scanTiming rather than as a member, because the constructor starts a scan at once, before a caller could change any per-instance setting.

Edge cases drive several choices. A USB probe that fails to open moves straight to the next path. A device already listed by serial number is ignored, and the running timer moves the scan along. When a new device is found I emit nextDevice early instead of waiting out the timer. Any TCP link opened later also answers its handshake, so onDeviceFound acts only while linkState() is Usb. Other hosts' discovery datagrams reach the same port, so I drop any datagram shorter than kReplySize. Network entries count as duplicates only when both serial number and sender address match. I turn multicast loopback off so our own probe does not come back to us. While USB probing runs the Connect button stays off, because connecting mid-probe would fight the probe for the transceiver. When the scan finishes I select the first row if nothing is selected and turn Scan back on.

For the connect step I copy project and model into hostCmd before I try the open. The per-model rules read them later even if the open fails. I accept only when openUsb or openTcp succeeds, so a failed open leaves the dialog up for another try. The reply and devinfo records are parsed through RecordReader with the layout::devinfo offsets, so those offsets and kTextWidth, kReplySize and kDiscoveryPort need to exist in the record layout and header. The header also needs the new members, slots and the DeviceEntry type, and that still needs a look.

A test should set a short ScanTiming and feed a fake deviceFound while a USB probe is open. It should then check that one row appears, that a repeat of the same serial number adds nothing, and that Connect stays disabled until the USB phase ends. It should also send a too-short datagram and a full reply to the discovery port, and check that only the reply becomes a "Network (address)" row.